Two problems with frame recordings. First, the loss a recording reports at its stop leaves out some frames that never reach its video: frames dropped for being the wrong size, and frames not recorded because they have no exposure times. The log line naming the loss undercounts. Second, when a program stops the recording, or the frame stream, from inside a frame callback because it has seen the frame it was waiting for, that frame is missing from the video. The event path keeps the events a stop was called with. Frames should behave the same way, and the loss count should be complete.

Today `deliverFrame` builds the BGR picture and calls every frame callback first. Only after that does it check `videoRecorder_.isRecording()` and hand the NV12 data over with `window.end`. So if a callback calls `stopRecording(STREAM_FRAMES)` or `stop(STREAM_FRAMES)`, the recorder is no longer recording when the check runs. The frame the callback just looked at never goes into the file. The event path hands its data to the recording before it calls callbacks, and frames should do the same.

The fix is to move the recording block ahead of the callback block in `deliverFrame`. I could instead defer the stop until after delivery, or have the stop pass the current frame along. Both add state and cross-thread timing for no gain. Reordering matches the event path and makes the stop apply cleanly after the frame is in. The conversion and callbacks still run for the same frame, just after the handover.

The loss accounting has two gaps. The recorder's stream-drops closure, set in `init`, counts only the ring's dropped buffers plus the pairing's `framesOverflowed` and `framesLostEdge`. Frames rejected before pairing for not being exactly FrameBytes long bump `wrongSizeFrames_`, which the closure does not read, so I add `wrongSizeFrames_.load()` to the sum. Frames whose window is (0, 0) are counted in `unrecordableFrames_` and warned about once, but the recorder is never told. I'll call `videoRecorder_.lose(1)` on that branch rather than folding `unrecordableFrames_` into the closure. That counter only moves while a recording runs, so `lose` attributes the loss to exactly that recording. I should also update the header comments on `getWrongSizeFrames` and `getUnrecordableFrames` to say they count as a running recording's loss.

One edge case is that `wrongSizeFrames_` is a camera-wide counter. It works in the closure only if the recorder takes the closure's value at start and subtracts it at stop. That is probably how the ring counter already works, but I should confirm. Another edge case is a callback that stops the frame stream itself rather than the recording. The new order covers both, because the handover happens before any callback gets a chance to run.

The existing loss test loops over an enum. I'll extend it to four cases: RingFull, EdgesLost, WrongSize and NoExposureTimes, each with a label used as the file name. The wrong-size case uses `device->setNextFrameSize(1000)` and waits for `getWrongSizeFrames()` to rise above its starting value. The no-exposure case toggles `setExposureReadFails`, waits for at least 2 unrecordable frames and sets `atLeast` to 2. The expected loss adds both counter deltas to the ring and pairing deltas. The logged "lost N of its frames" must match that sum, and the video must still hold at least 2 frames.

A new test should pin down the stop-from-callback behaviour for both stop forms. An armed frame callback reads the fusion stamp from the BGR picture, records its counter, calls the stop, and flags completion. After the stop the recorder must not be recording. Once the fusion stream is stopped and the video is idle, the last frame of the file must carry the stamp the callback saw. The callback is registered once, outside the loop, and armed through an atomic exchange so it fires only once per case.